The NFS call benchmark measures GETATTR only on a file and LOOKUP, with 1 and 8 clients, against a NULL-call baseline. Getting attributes of a directory costs more, because its link count comes from counting its subdirectories, and that case is not measured at all. Add GETATTR of a directory to the benchmark so that the cost of directory attributes, and any work to reduce it, shows up in the numbers.

The benchmark builds an array of call kinds: NULL, GETATTR on the file handle of f.txt, and LOOKUP of f.txt in dir. For each client count it first measures the NULL rate, then loops over the GETATTR and LOOKUP kinds. For each it prints calls per second and the share of time spent outside the file system. In nfs_path_attr, a directory gets its nlink from a subdirectory count. That is probably a second walk of the path on top of the find-first search, and a directory GETATTR is where that extra work shows. I'm making the attribute path walk the path once through fs_find_entry, so the benchmark needs a directory case to show whether that helps.

The simplest addition is a fourth kind, "GETATTR of a directory", using procedure 1 with fh3(dir), which is already built for LOOKUP. I'll reflow the array and put kinds[3] in the measured loop. The name is longer than the %-8s field, so those rows will be wider than the others. That is acceptable for a readable label. The header comment should list both GETATTR variants. The correctness of the new count lives in the find tests, which compare win_find_entry's data and count against a listing.